The results window has a formula view, but there is no way to enter or edit formulas and constants from it. Users have to leave the results to do that. I want a "Vzorce a konstanty..." entry in the calculations menu and a matching button in the view bar. Either one should open the formula window. The chosen formula should then show up in the view right away. The entry should appear only when formula entry makes sense.

Right now BuildMenus builds the calculations menu with items like smoothing and the time base. UpdateMenus shows or hides each item according to the view and capabilities, but nothing leads to the formula window. I'm adding a "MenuCalculsSaisir" item that calls SaisirFormules. That same routine backs a new "ButtonMenuClavier" view-bar button. Its visibility must follow the same rule, so I'm putting that rule in a single FormulaEntryOffered predicate: formula view, formulas present, pad present, and the CheckBox27ProfShowItem_Checked option set. UpdateMenus and ApplyViewControls both call it. That way the menu and the button can't disagree.

SaisirFormules does nothing if there are no formulas or if PrepareResults fails. Otherwise it runs the window modally and then refreshes FillChoices. If the formula view is still current, it rebuilds it. The window is created lazily and then kept, with pad, calculator, help and about supplied through new TResSources callbacks. The main form has to expose ShowHelp, ShowAbout and Pad for that.

A test should check that the item is hidden outside vrFormule and when the option is off. It should also check that the item is hidden when the pad callback is missing.